When a save slot is loaded, its Lua hook names are judged only by how they are spelled. Any name that is not a plain function name is refused with a log line and cleared. Names that pass are later called like any other Lua function, with no record that a slot supplied them.

Wanted: a hook that a loaded slot brings back should behave the way a save file's blocks do, so anything it issues carries the save file's marks. Each hook should be judged when it is called, by the function its name actually reaches, and a broken hook should be logged once and then cleared. The save data's onSave and onLoad calls should run on behalf of whoever named the hook.

Today CheckLoadedState walks engine.m_hookNames after a slot loads. Any non-empty name that fails IsPlainLuaFunctionName is logged with kHookNameRefused and cleared. The save host's CallLuaFunction takes only a name and hands it to m_engine.CallLuaFunction, so the engine cannot tell who named the hook. GetHookName maps HOOK_ON_SAVE to CVordane::HOOK_SAVE and every other value to HOOK_LOAD.

The spelling test says nothing about what a name leads to. It also leaves a hook that came from a slot unmarked, so blocks it issues through lua:tag look like the game's own. The engine side now records marks per hook and can call a hook on behalf of those marks (CallHookFunction, MarkHooksFromSaveFile). The save host should therefore call by hook, not by bare name.

I change the interface to CallLuaFunction(HOOK, name, params, error). I keep the name parameter because the fakes still use it; CFakeHost, for example, reads it. The real host ignores the name, since it is just the hook's own name from GetHookName. I move the ON_SAVE/LOAD mapping into a small EngineHook helper in an anonymous namespace so that GetHookName and CallLuaFunction share it. In CheckLoadedState, marking the hooks replaces the name loop, and kHookNameRefused goes away. I would rather have one place that judges hooks, at call time, than keep a spelling check running alongside it.

The return convention stays the same: true on failure, with error taken from GetLuaError(). The interface comment still says the save data clears a hook whose call fails, so a broken hook is reported once. CFakeHost, the fake host's declaration and CHookedHost in the tests all need the new signature, and CHookedHost must pass the hook through.

The crafted-slot test should stop expecting hook-name refusal lines at load. Instead it should check these cases:
- The "game hook" onLoad hook logs a single "function not found" line when it is called, and ends up empty.
- game.onClickWaitOut survives the load.
- The os.exit and io.popen hooks each log the "not a game function" line once when they fire, and are cleared.

It is probably also worth a test that a tag issued by a hook a slot brought back carries the save-file marks.